The weakGuard callback sites in the news list controller are hand-wrapped in a layout that the project's formatter does not produce: lambdas are hung off the first line of the call, and short one-statement handlers are spread across several lines. Running the formatter over this file therefore rewrites it, which adds noise to any later edit and makes the file look unlike its sibling controllers. The file should be brought into the formatter's canonical layout, with no change to behaviour, captures, call order or comments, so that future reformatting leaves it untouched.

In getNewsWithParam, the success and failure handlers go to APITools::newsListWithParam as weakGuard(self(), lambda) arguments. The success lambda starts on the same line as weakGuard, and its body is indented as if it were a top-level block. The failure handler takes three lines to make a single call to list_paging::transportFailed. In didSelectRowAtIndexPath, the MainQueue::after call with its one-line refillRow lambda is spread the same way. None of this is what the formatter produces, so every run of it reshapes these blocks.

I plan to accept exactly the layout the formatter wants rather than fight it with disable markers or retuned settings. That keeps one style across the controllers. The same reflow is going into the other controllers that use weakGuard, such as the latest-questions, invite-cosplayer and question-detail pages, so this file should match them. When a multi-line lambda no longer fits after "weakGuard(self(),", it drops to its own line, aligned under self(), with the body indented beneath it. A handler that fits on one line collapses to one line. The same applies to the refill timer, whose call breaks after kRefillDelay.

The risk is that a reflow hides a real edit, so I need to confirm that the token sequence is unchanged. The captures stay this plus refreshType, and total stays a weak_ptr locked inside the done callback. The steps keep their order: takePage, then headerEndRefreshingWithDoneCallback, then reloadData, then footerEndRefreshing. The toast string, the 1.0f duration and TipLabel::locationBottom are untouched. Only the line breaks of the showToastWithMessage call move. Both comments stay directly above the statements they describe: the one about the done callback firing only after a header refresh, and the one about ending just the footer.

No behavioural test applies, because nothing the code does is different. The check is that the formatter reports no further changes to this file, that the project still builds, and that the existing list-paging tests pass as they did before.